The picture generator and the level checker have to agree on where the game screen's pictures keep their ink: the status bars, shells, mode buttons, fish and the icon ring of order bubbles. Today those numbers live privately inside the level checker, so the art tool cannot use them and the two can drift apart. The wanted outcome is one shared set of layout figures that both the art and the level checks measure against.

Right now the layout figures are file-local `const int`s in the checker's anonymous namespace: the bar edges at 76 and 700, the shell and button positions, half-widths and tops, the icon ring radii and angles, and the fish half sizes. `FishBox` also pads the icon's bottom with a bare `+ 2` for the item picture drawn lower inside the icon bubble. The shared header already holds `ICON_RADIUS`, `ICON_WOBBLE`, `FISH_BOB` and `TBox`, so it is the natural home. I'm moving the whole block there as `constexpr`, which gives them internal linkage and makes it fine for several translation units to include the header. I'm also naming the 2-pixel item drop so `FishBox` and the art tool use one figure. Copying the numbers into the art tool would be simpler, but that is exactly how a bubble or bar ends up a few pixels past what the checker assumes.

The art tool will include this header to shape order bubbles around the real icon ring, and its top bar and tall-finned fish are being pulled back inside these limits. I still need to check that nothing the header now brings in collides with names in that tool or its shared art header. The checker should accept and reject exactly the same levels as before, since the values don't change. A test should pin that, and also confirm that the generated pictures keep their ink inside the stated bounds, for instance the top bar ending above row 76 and fish within 46 pixels above their place.